On high-density screens the compiled-in food, dish, splash and init pictures look soft. They exist only at their nominal size, so the window system enlarges them with smoothing, and edges blur. Each of these pictures should also have a twin at twice the size, drawn at that size with real detail rather than enlarged. Places that show a picture, such as the splash window and the About box, should use whichever size the screen needs, so the program looks crisp on 2x displays.

Today pictureTargets turns each PictureEntry into one output: food and dish pictures at 64 and 96 pixels square, splash at 145 by 177, init at 32 by 32. The icon is the exception, with three targets at 256, 48 and 128. The canvas draws at an oversampled size and shrinks to that one size. Displays then scale these pictures up, and the tests only check one image per picture.

I am giving each PictureTarget a scale field. A small local helper, withTwin, adds the plain name with ".png" at scale 1 and the same name with "@2x.png" at double size and scale 2. The "@2x" suffix is the name Qt already looks for on high-density screens. Food, dish, splash and init go through the helper. The icon keeps its three explicit sizes at scale 1, because it is already a set of sizes that callers choose from, so I leave a comment saying so. The choice of "@2x" rather than some new naming scheme is probably what pictureTwinPath in the lookup relies on, and that still needs a check.

The canvas must be built with the largest scale so the 2x image is really drawn at that size rather than enlarged. It must then give result(scale) for each scale. The emoji enlargement tracking probably catches sprites stretched past the bitmap font's resolution. The generator loop has to pass e.scale through, and the struct needs the new member.

Tests should pin down that every twin exists at exactly twice the size. Its edge energy should be clearly above a smooth enlargement of the 1x image. It should differ from such an enlargement, and the icon should have no twin.